When the main window has no associated screen, its startup placement still goes through the fit-to-screen step, clamping the saved rectangle against itself. The window should simply use its saved position and size unchanged when no screen is available. Two includes that are no longer used should also go.

In the TForm1 constructor the placement calls FitToArea unconditionally. When screen() is null it passes the form rectangle itself as the area, so the result depends on whatever FitToArea does when a rectangle is fitted to itself. That is pointless work at best, and it could shift or shrink the window if FitToArea adds margins or rounding. The intent is obvious: only fit when there is a real available geometry, and otherwise keep the rectangle built from FormLeft, FormTop, FormWidth and FormHeight. I build that rectangle once as a named value and pick between fitting it and leaving it alone. That is clearer than the duplicated constructor call inside the ternary.

While I'm here, the includes for platform/Exception.h and QFileInfo look unused in this file now, so I drop them. I still need to build the file to check that nothing relied on them. A test could construct the form with no screen attached and check that its geometry equals the saved rectangle exactly.